When an error dialog reports a failure, only the short message reaches the user. The underlying cause, such as the database driver's own wording, is lost. Error dialogs should keep the short message in front and let the user open the full technical detail when they need it.

Today MessageService::error takes only a title and a text. Callers that catch a std::exception have to flatten it to a string first, so whatever errorDetail would give is dropped. The helper ask builds a QMessageBox from a Request, setting the default button and the button texts, and has no place for extra text. Other places now carry the detail: the command line prints it in parentheses and the startup failure appends it. The GUI dialogs should match.

I'll add a detail field to Request and have ask call setDetailedText only when that field is non-empty. Ordinary messages stay unchanged and show no empty "Show Details" button. A new error overload takes the exception itself and fills the text from errorMessage and the detail from errorDetail, both from AppError.h. That beats making every caller assemble two strings. The header needs the field and the overload declared. If a test handler is installed through setHandler, it probably receives the Request, so a test should check that detail arrives there and stays empty for a plain error call.